The market-config test for the report API base URL repeats the same long `MarketConfig::reportApiBaseUrl(DeploymentSettings::fromJson(...))` call in every check. The calls wrap awkwardly, and that hides what each case is testing. The three cases should read as one line each, input and expected result, with the coverage unchanged.

The test `theBaseUrlComesFromTheDeploymentAndMustBeSecure` covers three cases. A base URL with a trailing slash comes back trimmed to "https://a.test/dev". Missing settings throw StateError. An http URL throws HttpClientError. Each case spells out the full chain from JSON to DeploymentSettings to `reportApiBaseUrl`, and the trimming case and the http case spill over two lines. The noise sits in how the input is built, not in what is asserted.

I'll add a local lambda that takes a Json by value, moves it into `DeploymentSettings::fromJson`, and returns the base URL. The braced initializers still convert to Json at the call, so each case stays a single line. I prefer this to a fixture or a free helper because the helper is only needed inside this one test. The expected strings and exception types stay exactly as they are, so the test still pins trailing-slash trimming, the missing setting and the insecure scheme. A lambda called inside EXPECT_THROW still lets the exception propagate. The setting key is still spelled "reportApiBaseUrl" literally, which the test uses to check the configuration name.